A kept download is stored later using today's keyed-event table. If the reader series setting has changed since the download, records from a key-digit download get the wrong event names. And when the records are stored but the kept file cannot be deleted, storing it again duplicates them. Wanted: events named as they were at download time, and a kept download that is never stored twice.

Right now `LoadKeyedEvents` puts the keyed table in force only when the stored series is Fern. Otherwise it clears `KeyedSeries`, and it also swallows a `DbError` into that cleared state. For a kept file that says its events were named by key digit, neither fallback is right. I need the table that was in force with the ten preinstalled events, whatever the series is now. I'll move the slot-reading into a shared helper so both paths fill slots the same way, with empty slots where no row exists. The new entry point throws `DbError` instead of quietly falling back, so a read failure refuses the store and keeps the file, rather than misnaming its records. Files in the first form record no naming, so they probably keep using the current table.

To stop double storing, whatever marks the kept download as stored must commit together with its rows. If I mark it after the commit, a crash in between leaves rows stored but unmarked. If I mark it before, I can have a mark with no rows. So `StoreLines` takes an optional callback that runs inside its transaction after the rows are written and before `commit()`. A `DbError` from the callback stores nothing. The deletion notice text then needs to change too. Tests should pin down three things: the mark is committed with the rows, a throwing callback leaves no rows, and the preinstalled table is in force even when the stored series differs.